When `find_header` gets a first entry number of 0, meaning the first number is unknown, it should act as if no hints were given at all. The last number alone should not guide the search. No test pins this today, so a later change could quietly break it.

The FindHeaderReadsFarLessThanTheFile test already checks that good hints help. With first 1 and last 10000, looking for 4321 reads at most 4096 bytes, tracked through `log.read_total`. The other case has no test: a first number of 0. An estimate of where an entry lies probably needs both ends, so a known last number paired with an unknown first gives a wrong guess. That guess could lead to more reads, or worse, to a wrong position. The intent is that 0 turns off the hint use completely. I still need to check that `find_header` really does this and fix it if not.

To pin it down, I compare against the unhinted call rather than a fixed byte bound. I run `find_header` for 9999 with no hints and record `read_total`. Then I reset it, call again with first 0 and last 10000, and expect the exact same count. Equal reads show that the hinted path was not taken at all, and the test does not depend on how the log is laid out. I choose 9999 because it sits near the given last number, so any use of that hint would likely change which reads happen.